One output's opening that hangs, such as a stuck plugin or sound server, currently holds the single sound thread that opens outputs. Every later sound waits behind it or is told at once that it did not start. Each sound's opening should hold only its own thread, and a hung opening should eventually be given up so that its sound moves on to its next output.

Today the sound room has one opener thread for all outputs. A sound asked for while that opener is held is said not to start right away. When the opener has been held long enough, it is retired and a fresh opener takes over the sounds that were waiting. The test helper StuckSoundLoads reflects this: its comment says it holds "the sound thread that opens outputs", and it passes a retireMs through setSoundWatchesForTests. I want each opening on its own thread, so a held opening holds only its own sound. Once an opening has been held past the limit it is given up and its sound goes to the next output. Nothing needs retiring any more. A lock held for good still costs only a few threads, because an output with kMaxHeldOpenings held openings is passed over by later sounds.

Across the code, and in this test helper too, the parameter becomes giveUpMs, with 0 still meaning the app's default of a minute. The helper's comments should say that each output opening holds its own thread. The destructor still resets all three watches. Tests should check that a stuck opening blocks no other sound, and that the held sound moves to its next output once giveUpMs has passed.